When a table's catalog row is lost or damaged, recovery never reaches that table. Its data pages are still in the file but nothing is copied. Such orphaned data should be recovered as tables of its own, under a recognisable placeholder name, so that damaged files lose less. Sound files must behave as before.

Today dispatch_catalog hands process_table only the objects the catalog names. It uses tables_done so that a definition page read twice is not dispatched twice, and it stops on STOP_CODE. A table whose catalog row has vanished is never dispatched, so its data pages go unread even though they still exist. The walk's remaining step after the catalog objects is rebuild_relationships. The fix belongs between those two steps: once the named objects are done, and only if no stop was confirmed, I go over every owner of data pages that no catalog row names.

The salvage header in the reader already gives me unnamed_data_owners and recovered_table_name. The table pass gives me catalog_pages(state), which returns the walked catalog's pages, sorted and unique. I reuse tables_done so that an owner that coincides with a dispatched page is skipped. A stop during these extra passes has to break out and propagate the same way. Relationship rebuilding for raw scans depends on tables being handed over, so recovered tables probably count there too, and that needs a look. A test should check that a sound file produces no extra tables, that an orphan appears once under its placeholder name, and that a stop confirmed mid-loop ends the walk.